Turning text that is already UTF-8 into UTF-8 is slower than it should be, and the callers that only need a view still pay for a full copy. The conversion checks every character one at a time, and the heading finder and paragraph builder copy each line or heading even when nothing needs fixing. Clean text should pass through quickly, ideally as the original bytes. Output must stay byte-for-byte the same as today, including on broken input.

Today AppendAsUtf8 for the UTF-8 page walks the input with DecodeChar one character at a time. It copies valid runs and puts U+FFFD in place of any byte that starts no valid sequence, while a literal EF BF BD is kept as it stands. HeadingFinder::ContentUtf8 and ParagraphBuilder::SetApart always clear a string and append into it, so valid text is copied even though the copy adds nothing. Mostly Latin or Cyrillic text is nearly all ASCII and two-byte letters. I plan to measure the valid prefix in sixteen-byte SSE2 blocks, with a per-character tail for anything else such as dashes or quotes, and to add AsUtf8, which returns s itself when that prefix covers all of it and builds the result in the caller's memory only otherwise. HeadingFinder then keeps a view beside its backing string.

The hard cases are at the edges. A lead byte in lane 15 has its continuation in the next block, so it carries over. A block that ends on a lead, when the next block is not read as a block, must step back so that lead is read again. A bad byte in the middle of a block means the whole block is read slowly. A wrong lead/continuation pairing has to be caught exactly. The test already compares ToUtf8 with a decoder that reads one character at a time. On every other round I want long strings of mostly two-byte pieces, so full blocks and lead bytes that cross a block edge actually occur. I also want AsUtf8 checked against the same reference.